The simulated board can only be unplugged from outside, between calls, so tests cannot drop it at a chosen transfer in the middle of an operation. We want a sim call that unplugs the board just before its n-th transfer from now, so tests can sweep an unplug across every transfer of an operation.

Today `Board` has only `unplug()` and `replug()`, which flip `plugged_` (and, on replug, advance `generation_`) under `mutex_`. Every transfer entry point (`control`, `bulk`, `query_pipes`) checks `reachable(via)` under the same lock. A test that wants the board gone partway through, say on the third transfer of a flash read, has no place to do it. Timing a second thread against it would be racy. I'll add a countdown member, `unplug_countdown_`, set by `unplug_before_transfer(n)`, where 0 means nothing is planned. A private helper called first thing under the lock in each transfer decrements it and, on reaching zero, clears `plugged_` and notifies `changed_`. That transfer then fails just as it would on an unplugged board.

Counting inside the board, under its lock, makes the unplug land at an exact spot. Edge cases: n = 1 hits the very next transfer; 0 cancels a planned unplug. The countdown is not reset by replug, which probably needs a look. The helper must run before the reachability check, and every transfer path must call it, including descriptor queries, which still need checking. The sim API needs a matching `KorvalSim_UnplugBeforeTransfer` export. A test should pin down that the chosen transfer itself fails as removed, and that 0 leaves the board plugged.